The select-files dialog source, several property pages and their tests are written in an older hand-formatted style. Function and constructor bodies open their brace on a line of its own. Single-statement ifs are split over two lines. Some long lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce. The files no longer match what the project's formatter produces, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now CDlgSelectFiles and its neighbours follow an Allman-like layout. Every function, including AddList, the constructor, SetDirectory, FillLists, the slot handlers, accept and reject, puts its opening brace on a separate line. Guard clauses such as "if (row < 0) return;" and "if (path.isEmpty()) return false;" are broken onto two lines. The dialog's constructor hand-wraps the AddDropList calls for IDC_FILE_TYPE and IDC_DRIVE at points the formatter would not pick. FillLists holds an entryList call that runs past the column limit. The same pattern shows up in the dial-number page, the modem work-mode page and the tests. Running the formatter over any of these files would rewrite large stretches, and that is the reason to do it once, on its own.

The cause is simply that this code predates the formatting rules, or was never passed through the formatter. Nothing is functionally wrong. I also don't want to touch logic in the same pass, because a pure reformat is easy to review only if it contains no semantic edits at all. So I'll let the formatter decide every line rather than hand-adjusting. Attached braces, short ifs and short for bodies collapsed onto one line when they fit, and argument lists re-packed to the limit. I could hand-fix only the worst offenders, but that would leave the files still differing from the formatter's output, and the churn would come back on the next edit.

There are a few layout cases to check after formatting. In OnAdd and OnDelete the for loop keeps its body on the next line, and only the inner if collapses, because the combined line would be too long. The formatter's choice there is fine. Constructors with initializer lists, such as CDlgDialNumber and CPSMdmSpecSet, get the brace attached to the last initializer line, not the signature. Ifs with braced multi-line bodies, like the IsModified block, stay as they are. The ternary in PhoneListDocName now fits on one line. Comments such as the note about the single file-system root, or list order in OnAdd, must survive untouched and stay next to the statements they describe.

In the test fixture, the one-line List and Button helpers exceed the limit. They become three-line functions, and the emitted itemActivated call wraps its argument. The test bodies and assertions must remain byte-for-byte equivalent in meaning. That includes the list ids 1120 and 1121 and the expected counts.

The other files formatted in the same pass are the dial pages, the modem page and the dial tests. Others probably need the same treatment, and I'll check the rest of the sources with the formatter so the tree ends up consistent rather than half-converted. Headers deserve a look too, since inline bodies there would follow the same rules.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged, including SelectFilesTest's browsing into "sub" and the dial-page tests, and that confirms no statement was altered. A check that these files come back unchanged from the formatter would pin down the actual goal. That way any later drift shows up immediately instead of accumulating again.